The main window's favourites menu does nothing yet. Starting a random favourite, adding the current game to favourites, and organising favourites are all inactive. Favourites kept by earlier releases are also ignored. Players want these commands working as they did before, including "random game" after a win choosing from favourites when that was the last kind played.

Today the constructor's command table links actions such as mnuRandomAll, mnuOpen and mnuGamesFastSearch to their handlers through ConnectCommand. mnuRandomFavorites, mnuAddFavorites and mnuOrganizeFavorite have no entry in that table. The game-won window's random choice always falls back to mnuRandomAllClick, because there are no favourites. The existing test asserts that mnuRandomFavorites is disabled during a game. That test now needs to assert that it is enabled.

I'll add three entries to the same command table, so the favourites actions get the same wiring and shortcut handling as the others, instead of connecting them somewhere else. The handlers and helpers (FavoritesAtStart, RebuildFavoritesMenu, StartFavorite) go in a separate favorites source file. FavoritesAtStart converts older favourites on first foreground. The won-window path should check the stored random game type against kRandomFromFavorites, now a named constant. Tests should pin down that the random-favourites action is enabled while a game is in progress. They should also check which random kind is replayed after a win.